The test sources don't follow one consistent layout. Some wrap lines that would fit within the project's column limit, others run past it. Include blocks are ordered differently from file to file: the header under test sits among the other project includes instead of first. I want every file laid out the same way, so a formatter run is a no-op and reviews show only real changes.

In the Locale test, `platform/Locale.h` comes after the gtest and standard includes. Several `EXPECT_EQ` calls on `Locale::FromEnvironment(...).PrimaryLanguage()` are split onto two lines even though each fits on one. Other files have the opposite problem: lines in the message-parts, internet-date, component, socket and window tests run past the limit, and the `kCodePages` trailing comments are padded to an old alignment. This probably comes from edits made before the current formatter settings, or made by hand. The fix is to apply those settings everywhere rather than hand-adjust a few spots, so the result is reproducible.

Every edit should be layout only. The header under test moves to the top in its own block, then system and gtest headers sorted alphabetically, then the other project headers, also sorted. Calls that fit are joined onto one line, and overlong ones are broken at argument, operator or assignment boundaries. No expression, literal or expected string may change. I have to be careful with the long TLS error message and the status strings in particular. The stray blank line between the Qt and standard includes also goes, since the sorter treats them as one block. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.